The benchmark that times a full-range LogTran read no longer builds after the platform headers were split into core, data, chart and ui subfolders. The connection can also no longer be made without saying which stat server backs it, and date formatting has moved off the schema helper. The benchmark should compile and behave as before: same query, same date range, same output. It needs to keep pace with the tests and the other benchmark, which are moving the same way.

Today the benchmark includes the platform headers from their old flat locations. It builds a TDCOMConnection with no arguments, points stat parameter 2 at the fuel folder once connected, and reads First/Last from the range set. It floors both values and adds one day to the end, then formats them with StationSchema::dateTimeText into a SELECT over LogTran. All three things have moved. The headers now sit under platform/core and platform/data. The connection takes a server-choice callable, which the tests, the data module and the extraction benchmark all pass as chooseStatServer. Date-to-text formatting lives in StationDateTime::toText. StationSchema itself now sits under data/sqlite and is probably backend-specific, so this file stops including it.

I'll pass chooseStatServer too, rather than hard-wiring one backend. That keeps the benchmark on the same choice logic the application uses, so its timings stay representative. Otherwise it would quietly measure a different server. The query text, the floor-and-plus-one range and the ordering by Data and GSMName stay exactly as they are. Only the formatter behind the placeholders changes, so the SQL should come out the same as long as toText keeps the old text format. That equality is what a test should pin down: a known datetime gives the same string from toText as the old helper gave. The reflowed sql statement is formatting only.